The audio stream class in the Python extension shows no type information to introspection tools. Its `valid`, `processed` and `playing` properties have no doc text saying they are booleans, and `update(data, frame_count)` carries no return annotation. Stub generators and IDEs therefore get nothing useful for it. Each of these should report its type, in line with the annotations being added to other extension classes.

Right now the stream's getset table has a null doc field for `valid`, `processed` and `playing`. Each is read through `S::getter`, and `processed` and `playing` go through `ask<IsAudioStreamProcessed/IsAudioStreamPlaying, object>`. In the methods table, `update` is declared with `Any<"data">` and `Int<"frame_count">` but does not call `.returning(...)`. Stub generation and `inspect` therefore see nothing about the return type. The Sound, RenderTexture and Vector classes are getting the same treatment in this pass. For consistency I use the same conventions: the doc slot of a `PyGetSetDef` holds a short type string such as "bool", and `.returning("None")` goes on methods.

All three properties read a flag, so "bool" is the right text for each of them. `update` returns nothing to Python, so it gets "None". I leave the `cached` float properties alone because `pcmfeed::cached_float` defines them, and any annotation for them belongs there; that still needs a check. `unload`, along with `play`, `pause` and the other methods built from `call<...>`, also stays unannotated for now. A test should check that each of the three properties has "bool" as its `__doc__`, and that `update`'s return annotation reads "None" when inspected.